In addServer, the check that refuses a new server packs the global table-full test and the per-port maximum-server test into one long condition. That makes the rule hard to read. The modelServerIdentifier signature also runs past a sensible line width. Both should read more clearly, with no change in behaviour: the same refusals and the same results.

Right now addServer refuses with kReasonServerLimit when either of two things holds. One is that m.servers.count equals kServerMax. The other is that the port's kPortMaxServers limit is nonzero and serversOn for this cluster and port already meets or passes it. Both sit in one inline expression. I want to pull the per-port half out into a named boolean, portFull. Then the refusal reads as table full or port full. The evaluation has to stay the same. A zero limit still means no per-port cap. The comparison stays >=. serversOn is still only called when limit is nonzero, because the && short-circuit stays inside the boolean. The one difference is that serversOn is now evaluated even when the global table is already full. It only counts, so that should not affect the result, though serversOn probably still deserves a quick look to confirm it has no side effects. I am keeping the boolean rather than adding a helper function, because it is used in only one place.

modelServerIdentifier gets only a line wrap of its parameter list. Nothing else has to change. The existing tests should pin the behaviour at the edges: a limit of zero, a port exactly at its limit, and a full table.